Restoring a backup that contains unusable rows drops those rows. Their comment (.rtf) files from the backup stay in the comment folder anyway, along with any comment files no row names. Only the comments of the cases actually kept should be restored, so the restored data matches its cases.

FitRestoredRows leaves out hostile or unfittable rows and resets primaryId, then returns the result of CloseDb(true). The comment folder, though, still holds every .rtf the backup carried. That includes files of rows that were just dropped and orphans that no row named. Nothing reads them, but they clutter the folder, and a later case could end up paired with a stale comment. So after a successful close I want to sweep the folder. I read every remarkFile from case_data into a set, appending ".rtf". Then I remove each file from exchange::RtfFilesIn(RemarkFolder()) that isn't in that set, and sync the folder afterwards.

The sweep has to be cautious. If the statement fails to prepare, or stepping ends in anything but SQLITE_DONE, I remove nothing, because a partial name list would delete comments that are still wanted. A removal that fails goes to an error_code and the file stays. The sweep runs only on restore, not on import. A test should write a comment file for every hostile row plus one ownerless file, then check after a restore that only files of kept rows remain. It should also cover names stored as a blob with a NUL and as GBK bytes.